Writing a map picture as PNG costs more than it should. Every row is rebuilt byte by byte before it is compressed: either a full copy or a per-byte difference against the row above. On large maps this per-row work is needless, because rows are mostly long runs of one colour and many rows repeat the one above. The output must stay a valid PNG with the same image, but encoding should be cheaper.

Right now DeflatedRows keeps a scratch line of rowBytes + 1 bytes with the filter byte fixed at 2 ("up"). The first row is copied into it. Every later row is filled with current[i] - above[i], one byte at a time. Then the whole line goes to TDeflate::Add, with the last-row flag set on the final row. So every row costs a copy or a subtraction loop over rowBytes, plus a buffer. The "up" filter only pays when a row matches the one above. When rows differ, the differences are no easier to compress than the raw row, because a map row is long runs of one colour. I'll choose per row instead. If above exists and memcmp finds the rows equal, I emit filter Up and a shared zero vector of rowBytes. Otherwise I emit filter None and pass current straight through. That is two Add calls per row: the filter byte with the final flag false, then the row data with the flag set only on the last row. This relies on TDeflate::Add handling a stream split across many small calls. I need to check that, and also that a one-byte input with a pointer to a local constant is fine.

The first row always has no row above, so it always goes out as None. I need <cstring> for memcmp. A test should decode the PNG for pictures with repeated rows, varied rows, a single row and height 1, and compare the pixels exactly with the source.